On the CNC terminal, a slow server can answer a scan after the screen has already given up on it. If the operator has scanned the next part in the meantime, that late drawing, program or error is taken by the new transfer. The wrong file gets stored, shown and put into the job list. A late answer should be dropped with a log line, and each scan should take only its own drawing and program.

Right now the transfer connects one-shot receivers, slot_FTP_ReceivedFile_DXF and slot_FTP_ReceivedFile_PRG, to signal_FTP_ReceivedFile. Nothing checks which file arrives, so the first file in after a scan wins. func_EndPendingTransfer disconnects every slot of this object on that signal with a nullptr slot. That would also cut any permanent listener, so it has to disconnect only the two transfer receivers by name. I'll keep what the transfer waits for in two fields: var_AwaitedDrawing, matched exactly, and var_AwaitedProgram, matched as a case-insensitive prefix, because the server looks for "<code>*.<extension>". Names sent in a frame have ";", "#" and "|" replaced, so both sides go through KR_FrameText::func_SafeField before comparing. A permanent slot connected in the constructor sees every file first and drops it when nothing is awaited. The transfer's receivers then probably need func_IsAwaited to skip mismatches.

func_EndPendingTransfer clears both fields. slot_FTP_Error should ignore an error that names another drawing or program while something is awaited. The tests should hold back the first part's drawing until the next scan, then release it. They should check, for both brands, that it is dropped without a message box and that the job list names only the second part's program.